Two test files each carry their own copy of the global operator new and delete replacements, plus hand-managed thread-local counters that record the largest allocation (and, in one of them, the total bytes) made while code is under watch. The copies have already drifted apart, and each test toggles the watch flag by hand around the call it measures. Only one set of replacements can exist in a program, so these files cannot safely share a test binary. The allocation measurement should live in one shared place. Tests should be able to measure a block of code in a single step. The existing bounds on largest and total allocation must keep being checked.

Today the device-event test file and the event-texts test file each replace the unaligned global operator new and delete forms. The new forms go through a local Allocate that forwards to malloc, and the delete forms call free. Each file also carries a pragma that silences -Wmismatched-new-delete. The counters are thread_local variables in an anonymous namespace. The device-event file tracks only LargestAllocation. The texts file also sums AllocatedBytes, described as a measure of work that needs no clock. Every measured test resets the counters, sets WatchingAllocations to true, makes its call, and sets it back to false.

The duplication is the real problem. A program may hold only one replacement for operator new. If these two files are ever linked into one test binary, the duplicate definitions are probably a link error. Keeping two copies also lets them drift, as the missing byte total in one of them already shows. The manual flag handling has its own weakness. If the measured call throws, the flag stays on and later allocations in that thread get counted. A missed reset would also carry numbers over from an earlier case.

I will move all of this into a shared AllocationWatch.h with an allocation_watch namespace. It exposes Largest and Total, and a Watch function that takes a callable. Watch should reset both counters, turn watching on, run the callable, and turn watching off, ideally with a scope guard so a throw cannot leave it on. A replacement operator new may not be declared inline, so the header cannot define it. The definitions have to sit in exactly one source file that every test binary using the header links. I still need to check the build files so that source is compiled once per binary and never twice. The pragma about mismatched new and delete moves along with the definitions.

I prefer a callable over a pair of start and stop calls. A pair would just reproduce the flag juggling the tests already do. A lambda makes the measured region a visible block, and the reset cannot be forgotten. The cost shows in the texts test. FormatEvent's result used to initialise a const TFormattedEvent directly, but it is now assigned inside the lambda. So event becomes a non-const default-constructed TFormattedEvent, which relies on that type being default-constructible and assignable. The default construction happens outside the watch, so it is not counted. The move-assignment inside the lambda may allocate and count, but it should stay well within the existing bounds.

Both callers in the device-event file change the same way. The purge test wraps the DeleteOldEventFiles branch on c.Chunk in Watch. The clear test wraps worker->ServeClearRequests(). Their checks move to allocation_watch::Largest and keep the same bound: 4096 with a chunk, 2u << 20 without one. The texts test keeps its two limits: Largest at most 2 * Limit, and Total at most 8 * Limit. The shared Allocate has to count both figures whenever watching is on, even though the device-event tests read only one of them.

The tests themselves serve as the check. They should still pass with the same numbers. Since the counters are thread_local, the work being measured has to allocate on the calling thread, just as before. I would also confirm that no other test file still defines its own replacements, since that would clash once the shared definitions are linked.